The FHIR bundle writer lives in the report layer, while the bundle reader and the questionnaire definition live in exchange. Writing and reading the same format are split across two modules, and report-layer code has to reach into report just to serialise a record. Move FHIR serialisation next to its reader, so that exchange owns both directions of the format and the report-layer exporters are only callers of it.

Today exportFhir in the report exporter calls report::fhirJson from report/fhirexport.h. The main window's Transmettre1Click and several tests also call report::fhirJson and report::fhirBundle. Meanwhile, exchange::readBundle, which parses those same bundles, and exchange::questionnaireJson already live in exchange. The record types are also moving, from report::PatientRecord and report::SiteRecord to assessment. That matters because a writer in exchange should not depend on a report type.

I will have exchange/fhirwriter.h provide exchange::fhirJson and exchange::fhirBundle with the same behaviour. The report exporter then just includes that header and calls exchange::fhirJson inside its lambda. I'm not keeping a forwarding alias in report, because every caller is in-tree and a shim would only blur ownership again. The main window and the tests switch their namespaces and record types to match. Existing tests should still pin down the behaviour: the round trip through readBundle, schema validity, record-id naming, and the check that every answer is a questionnaire option. The build files probably need the source entry moved as well.